Several window test suites each carry their own copies of the same small helpers. These include looking up a control by object name among the window's direct children, and working out the text area inside a drop-down list's edit field from the style. The copies differ in small ways: some take a C string and some a QString, and callers convert with toLatin1. They can drift apart. I want the form layout test to use the shared versions that the other suites use, with identical lookup and field-measuring behaviour, so a fix to either one reaches every test at once.

Right now the form layout test has a private member template, Control, that calls findChild on its own QWidget form with Qt::FindDirectChildrenOnly. It takes a const char pointer, so data-driven tests that fetch a QString have to call toLatin1 before looking anything up. The test for list entries also builds its own QStyleOptionComboBox. It initialises that option from the list, marks it editable, and asks the style for the SC_ComboBoxEditField rectangle. The other test suites carried the same kinds of helpers, each written slightly differently. I am already moving them onto a common base and shared headers, and this file is the one still left with private copies.

This suite differs from the others in one way. Its form is a plain QWidget built by the form builder, not a Form1 that the suite shows itself, so the WindowTest base the other suites now inherit does not fit it. The right move is a free function that takes the window as its first argument, so I will call it as Control(form, name), with an optional template type as before. I expect the shared header to provide this, and WindowTest's own Control probably forwards to it. I will confirm that the shared lookup still restricts the search to direct children. Several assertions depend on that. The stacking-order check compares indexes in form.children(), and a control found deeper in the tree would give an index of -1 and silently change the result.

The shared lookup should accept the names as they arrive, whether a string literal, QTest::currentDataTag(), or a QString from a data row. That removes the toLatin1 calls in the overlap test, the text-fit test and the screen-reader test. If the shared helper only takes QString, the const char pointer from currentDataTag still converts implicitly, so nothing else has to change. I will check that the overload set does not make any of these calls ambiguous.

For the edit-field width I will use the shared TextField on the DropDownList, so this suite and the desktop theme suite measure the field the same way. That matters because the check is meant to track whatever the style reports for an editable combo box's text area. If two copies of that logic disagreed, say one forgot editable = true, the test could pass in one suite and fail in another for the same list. Once TextField takes over, this file no longer needs QStyle or QStyleOptionComboBox, so those includes go away, and list_text_field.h and window_controls.h come in.

Nothing about what the tests assert should change. Geometry, captions, label colours and fonts, tab order, stacking, the overlap pixels, the longest result fitting and the accessibility relations all stay as they are. Only how a control is found and how the field is measured moves elsewhere. One line in the screen-reader test becomes short enough to fit on a single line, which is purely cosmetic.

To verify, I will run the whole suite. Every data row of everyControlHasItsPlace must still find its control, since QVERIFY(control) fails at once if the lookup breaks. everyEntryFitsItsListField must still report the same field width it did before. listsAndButtonsLieAboveEveryGraphicItem and theEarlierLabelIsInFrontWhereTheyOverlap are the ones most sensitive to whether the lookup still returns the direct child.